Loading the settings file mishandles damage and odd files. When an entry's header holds garbage lengths, reading resumes past the header, or past the header and key, so a good entry that begins inside those bytes is lost. Damaged stretches are dropped without any record. A path that is a pipe, socket, folder, device or a huge file can stall the load or be treated as ordinary data, and the caller never learns of it. Wanted: no good entry is lost, each damaged stretch is reported with its size and reason, and a file that cannot be used gives the defaults plus an error message.

Today `LoadSettings` opens the path with mode 'i', takes its size, and loops while `position < size - kSettingsHeaderSize`. Each pass calls `ReadSettingsEntry`, which seeks, reads an 8-byte header into a `MemBuffer`, checks the marker and then reads the key and the value through `ReadText`. On any failure it adds one byte to wherever it had got to, which may be past the header or past the header and key. So a key length of 0xFFFF moves the scan nine bytes on and skips any real entry starting at bytes 1 to 8 of that header. Damage is skipped with no trace, and the function returns void, so a caller cannot tell defaults from a file it failed to read.

I'll read the whole file into memory first with `ReadWholeFile`, as the event loader now does, capped at a new `kMaxSettingsFileSize` of 16 MiB. That helper reports an outcome and message for a file that is missing, too big, or not a regular file, so a named pipe is never opened for a blocking read. `kMissing` keeps the old behaviour: open with 'i' to create the empty file and close it, then return true with the defaults. Any other outcome besides `kRead` is logged with `LogLine`, copied into `*error` when one is given, and returns false. Because `settings` is reset at the start, the defaults are in place either way.

`ReadSettingsEntry` then parses a `string_view` and keeps the entry's start. Every failure sets the position to start + 1 and returns a reason string: "truncated entry", "missing entry marker", "key runs past the end", or "value runs past the end". It returns nullptr on success. I decode the little-endian fields from the bytes directly. The bounds checks compare each length against `size - p` with p never past the size, so they can't wrap. Key and value are assigned only on success, so a failure leaves both empty. I could have kept the handle and only reset the position on failure, but a memory image also gets rid of the seeks and the per-field buffers, and it fits how the event store now loads.

For reporting, I merge a run of consecutive failures into one stretch. The first failure's reason and start are kept, and when a good entry next parses, `start - damageStart` bytes go to the reporter. After the loop, bytes left past `position` that the loop condition never reached count as a "truncated entry". A stretch still open at the end runs to the end of the image. Without a reporter, a local `CountingReporter` collects the stretches and `LogSummary(path)` writes one line. Whether `LogSummary` stays silent when nothing was counted needs a check.

The header needs the new signatures, the constant and the corruption include. The comment on `ReadSettingsEntry` now describes the start + 1 rule. Every caller of `LoadSettings` needs a look, since it now returns bool and takes the error and reporter pointers, and so does any other user of `ReadSettingsEntry`. I drop the `mem_buffer` include in favour of `log.h`, but the project should still build with `ReadText` removed.

Tests should pin that a failure at offset 4 leaves the position at 5, for both a value and a key running past the end. They should check that a huge key length, a huge value length, or a stray byte each followed by a good entry still yields that entry, with the recorder getting the exact byte counts and reasons, plus the trailing three-byte cut as a truncated entry. A pipe, socket, folder, device or sparse 2 GiB file should each return false with its message and leave `Settings{}`, and the path should look the same afterwards.